When a pupil's record is shown while the main window is on "10 Sub", the first-number boxes should show that record's own first numbers, not the ones the window saved for that operation. Otherwise a pupil's drill setup displays wrongly.

ShowSelection already takes the record's operation when it is valid and keeps the window's own when it is not (an operation of 7 leaves OpAdd). The gap is the first-number boxes. With the window on Op10Sub and a record for OpAdd, the boxes probably end up holding numbers saved for the previous state or filled in during the operation switch, rather than the record's firstRange. Switching the operation likely restores saved boxes after the record's values are written, or the record's values are never written when an operation change happens. ShowSelection should set the operation first and only then fill the boxes from the record, so a saved state cannot override it.

The test sets the boxes to "0110/1111111111", clicks Op10Sub, and shows an OpAdd record whose firstRange is {0, 1, 0, 0, 1}. It then pins the boxes to "1001/1111111111". That checks the record's first numbers win and the other group is untouched. It sits next to the invalid-operation case so both paths stay covered.